Reading a firmware image today means taking the whole file in one bounded read, so a single unreadable byte fails the entire read and nobody learns where it failed. We need a way to read a regular file piece by piece at given offsets. A failed read should point to the exact byte, so it can be named to the user and tried again. It should refuse the same things the bounded read refuses, and it must never read past the length the file had when it was opened.

Today the FileStore port offers exists, size, readAll and readBounded. readBounded refuses files that are missing, not regular, unreadable or over the limit, and otherwise returns the whole text at once. An all-or-nothing read cannot report the failing offset. So I want an open step that returns a status plus a reader object. The reader reports the length captured at open and has a readAt(offset, dest, count). That call returns a possibly short count, returns 0 at or past the end, and returns nullopt when nothing can be read at that offset. A short read that stops just before a bad spot lets the caller narrow down to the single byte. The status holds the same refusals as readBounded, and the reader is set exactly when the status is ok. I keep this as a virtual with a default built on readBounded that serves pieces from memory, so in-memory stores get it for free, as with readBounded.

In the POSIX store I pull the stat, open and fstat checks out of readBounded into a shared helper. That keeps the refusals identical, and a FIFO is still never opened. The reader uses pread and retries on EINTR. It clamps the count to the length seen at open. An offset above off_t's maximum is only reachable when the length seen at open exceeds off_t's range, and then it fails rather than being cast. The fake store for tests needs per-byte fault counts that fail a set number of times. Tests should pin three things: growth after the open is not read, reads at or past the length return 0, and reading at the maximum offset returns 0.